Three of the POSIX below-folder operations (creating a file, making a folder, and deleting an entry) each open with the same preamble. It clears the link-name output, converts the archive path to the system's form, and then walks to the folder that holds the last component. Because this sequence is copied in each place, the copies can drift apart. A future fix to how the parent is reached would also have to be made three times. I want that shared step to exist once, with each operation's behaviour and results left exactly as they are today.

Today CreateFileBelow, MakeFolderBelow and DeleteBelow each do the same setup by hand. They set linkName[0] to 0, call NativeName to fill a local native buffer and return BELOW_FAILED if it fails, and then call WalkToParent on native. WalkToParent gets a create flag, a WalkedFolder, a pointer to receive the last component's name, and linkName. The only difference between them is that flag: true for creating a file and making a folder, false for deleting. After the walk, each one returns early unless the result is BELOW_DONE. Only then does it do its own openat, mkdirat or unlinkat against the parent's fd and name.

I plan to pull that preamble into one helper placed just after NativeName. It takes path, widePath, the create flag, the native buffer, the WalkedFolder, the name out-pointer and linkName, and returns the BelowResult. It clears linkName first so every failure path leaves it empty, as the inline code does. The native buffer stays owned by the caller. That matters because name points into native, so native has to outlive the call. If the helper kept its own buffer, the returned name would dangle. I also keep the BELOW_DONE check at each call site rather than folding the operation into the helper, because what follows differs too much between the three to share a callback cleanly.

One ordering detail is in MakeFolderBelow. It sets *created to false before any work, and right now that sits between the linkName clear and NativeName. Moving the linkName clear into the helper only reorders two independent writes. *created is still false on every early return. Nothing else in the function should change. The "(void)creation" line and the later mkdirat logic stay as they are.

Other callers in the file may repeat the same preamble and could use the helper as well; I need to check them. Tests should cover each of the three operations on a path whose conversion fails, expecting BELOW_FAILED with an empty linkName. They should also cover a walk that stops at a link, expecting the same result and linkName as before. Finally, normal create, mkdir and delete should still succeed, and MakeFolderBelow should report created correctly when the folder already exists.